Removing playlist rows can wipe the titles of rows before the first removed one. A loader result always overwrites a row's length text, even when it has nothing to say about the length. Code outside the playlist also cannot ask the background loader for a pass. Fix the removal, let results leave either length field alone, and allow requesting a pass.

Today `RemoveRows` compacts the vector with `entries[out++] = std::move(entries[i])` for every kept row. Until the first removed row, `out` equals `i`, so each of those rows is move-assigned onto itself, which can leave its strings empty. The fix is to skip the assignment when `out == i` and advance `out` after it. A test should fill three rows, remove only the last one, and check that row 1 still has its paths and the title "1.mp3".

`LoaderResult` has a `setSeconds` flag that covers only the seconds, for streams whose seconds stay. `lengthText` is always moved into the entry. I'll turn `lengthText` and `lengthSeconds` into `std::optional` and drop the flag. `ApplyLoaderResults` then writes each field only when it holds a value. The code that fills results probably still sets `setSeconds`, so it needs a look. I'm also making the private `Kick` public as `KickLoader`, so callers other than the add paths can request a pass. `AddPath` and `AddPaths` switch to the new name. Other users of the old name still need a look.